Listing a folder reads every file's size and date up front, even though the grid shows only a handful of rows at once. Big folders, with hundreds of thousands of files, take too long to open. The listing should read names only. Sizes and dates should be read just for the rows actually drawn, and a file that has vanished since the listing should still show its name.

Right now FileListModel::List calls ScanFolder with the folder and filter, and that fills files_ with every record, size and date included, before sorting. The delegate then reads those fields straight from TListFiles. Most of that metadata is never looked at. My plan is to have List request ScanDetail::NamesOnly and to add DetailsOfRow(row). It looks the row up with RecordOfRow, which returns nullptr for a row out of range, and then asks a mutable FileDetailCache for index row − 1. The cache reads a file once, on first request, and keeps the answer until the folder is listed again.

Both List and Clear must empty the cache at the same moment as files_. Otherwise stale indices would point at the wrong files. DetailsOfRow returns nullopt when a file is gone, and the delegate then draws the name with an empty detail line. Because of this, the delegate has to hold the model rather than the bare list. Tests should check four things: out-of-range rows give nullopt, a deleted file gives nullopt, a second call returns the cached value, and relisting invalidates the cache.